When the desktop app restarts itself after an update on Linux, it reads its own command line from /proc/self/cmdline with no limit on size and no check that the read worked. It should read no more than the kernel allows a command line to be. If the read fails, it should skip the restart rather than carry on with whatever came back.

Right now restart_program opens /proc/self/cmdline with an ifstream and pours the whole thing into a string through istreambuf_iterator. Nothing bounds how much is read, and a failed open just gives an empty string. The loop then splits that string on NULs into argv. Other places in the project are moving to platform::read_file_bounded, which gives back the text or an error: too large, or an OS error. Using it here keeps one reading path across the code instead of another hand-rolled stream.

I'll set the cap at 2 MiB, the kernel's own bound on a command line's arguments, and put it in a named constant with a comment saying so. If the bounded read fails for any reason, I return early, the same way the function already does when installed_program() is empty. I bind line as a reference to the read result, so the argv splitting loop stays the same. That also keeps the result alive, which matters because argv holds pointers into its buffer. Once this is done, fstream and iterator are no longer needed here. A test probably isn't practical, since it would have to restart the process itself.